Several test classes each carry their own small helpers for reading and writing whole files, with slightly different behaviour. Some return an empty array for a missing file, others return a "<missing>" marker. The write helpers check the open with QVERIFY inside a void helper, so a failed write only returns from the helper and the test carries on. The tests should share one way to read and write files, keep each test's current meaning for a missing file, and stop at the call site when a setup write fails.

In this test class, the private static get returns the file's bytes, or QByteArray("<missing>") if it cannot open the file. put opens with WriteOnly | Truncate under QVERIFY and writes. The other test classes repeat this with their own twists. One get returns an empty array on failure. A touch helper writes "x". A writeAll also compares the byte count returned by write. The main flaw is that QVERIFY inside a void helper only returns from that helper. If the fixture file is never written, the test slot keeps going and fails later with a confusing message, or passes for the wrong reason.

I want one shared pair of helpers in the bv::test namespace, in a common test header that every class includes. The write helper returns bool, and each call site wraps it in QVERIFY, so a failed setup write ends the slot on the spot. The read helper takes an optional fallback value. That lets this class keep reading "<missing>" for an absent file, while callers that relied on an empty array just leave the fallback out. I prefer this to turning the helpers into macros or keeping QTest checks inside them. A plain bool-returning function keeps the failure visible at the call site and is easy to reuse.

The fallback matters in AjustarFicheroFmt's data-driven test. When no rewrite is expected, the test compares Dir.fmt with the original content and checks that DirTmp.fmt does not exist. When a rewrite is expected, it compares both files with the expected bytes. If DirTmp.fmt is missing, the "<missing>" marker makes the mismatch clear instead of comparing an empty array. The write helper still has to truncate, because some tests overwrite a file that already exists. Other callers pass empty or large content, so the helper should probably check that the whole buffer was written, as writeAll did.

For this class, the using-declarations and the include go at the top. Each put becomes a QVERIFY'd write, and each get becomes a read with "<missing>" passed explicitly. The other classes with their own helpers need the same treatment. The existing tests then show that behaviour is unchanged. The one behaviour change, stopping on a failed write, is what the new call sites are there to make visible.